Message boxes shown through the Qt UI port with an empty caption come up with a blank title bar. For example, the controller's "device is not connected" notice passes an empty caption. Such boxes should show the program's title instead, so every dialog is clearly identified as ours.

Today QtUiPort::ShowBox hands message.caption straight to CMsgDlg as the window title. When a caller passes "", and MainController::Apply does for the not-connected notice, the box gets an empty title. I could make each caller supply a caption. But the empty string is a natural "no caption of my own" signal, and fixing it in one place covers every caller, including those in other files that I still need to check. So in ShowBox I substitute gVar.pszTitle when the caption is empty. That means including config/AppConfig.h here, which is probably where gVar is declared.

A caption that is present, even just whitespace, stays exactly as given. Only a truly empty one falls back. pszTitle has to be filled in before any box can appear; I should check it is set at start-up. A test should show a box with an empty caption and check that its title equals the program title. It should also check that a non-empty caption is used unchanged, for both the Tell and YesNo modes.